The "Combine Units" tick on the shopping list window is forgotten when Vorello quits. At the moment it lasts only for the current session and data folder, so after a restart every list comes out uncombined and the user has to tick it again. The tick should be kept with the data folder and survive a restart, the way a user expects a setting to stick. If another copy of Vorello, or a newer one, has put lines in the file that holds it, those lines must not be lost. If that file cannot be read, the user should be told, and nothing should be overwritten.

Today the window keeps the tick in a function-local static that records the DataFolder::path() it was set for and whether it was on. The constructor ticks the box only if that folder matches the current one. CombineUnits_Toggle overwrites the static. Nothing reaches disk, so a restart always starts with the box clear. The folder check only stops one data folder's choice from leaking into another within one run.

I want the tick stored in a list options file inside the data folder. That also makes the folder check unnecessary, because the file lives in the folder it belongs to. The window loads the options as it opens and ticks the box only if the load comes back Ok and combineUnits is set. An unreadable file, such as one with a foreign header or a folder in its place, gets one message, following the shop controls' pattern of reporting as the window opens, and the box starts off. I also record readability in a member. Once the file is known to be unreadable, the window never writes it, and the tick works for that window only.

On toggle I do not reuse what I loaded at open. I load again right before saving, so that lines another Vorello added since, including unknown lines from a newer version, survive the save. If that fresh load fails, I clear the flag, report the file as unreadable and skip the save. If the save itself fails, I show AtomicSave's failure message for the file path. The header also needs the new private method and the flag, and the accessor comment should say the tick is remembered.

Tests should check several things. No file exists before the first toggle. Ticking writes just a header line and an option line. After a restart, a file carrying unknown lines and a duplicated option opens ticked and shows combined rows. Unticking removes every copy of the option and keeps the unknown lines byte for byte. A new window then opens unticked with no messages. There should also be a data-driven case for a file with another header and for a folder in its place: the box starts off, toggling still works in the window, the file is left untouched and exactly one message appears.